When an SFTP server reports the end of a file too early, the download treats whatever arrived before that point as the whole file. It does this whether the server sends an EOF status or an empty DATA reply. The truncated copy is then renamed over the target. A download that ends short of the size the remote STAT reported should fail with a clear "file ended after N of its M bytes" error and leave nothing in the local folder.

Right now LocalCopy records only that the reader finished (`read_done_`). It does not keep how many bytes the reader handed on. When `end` sees success it commits the hidden `DownloadTarget` straight away. So if the server claims EOF at the third chunk, while later READs would still bring data, the first two chunks get renamed into place as the file. I want a check before the rename. It should compare the received count against the hidden file's actual size on disk and against what was sent to it, and report a mismatch if they differ. It should fail with a cut-short error when the received total is below the STAT size. A file that grew meanwhile is still fine, because it is read to its new end.

That needs a way to ask `DownloadTarget` for its current size, via fstat. It also needs the reader's final count kept alongside `read_done_`, and the two error constructors. The doc comment at the top should say what "complete" means now. The test must cover both forms of early end: a status 1 fault and a zero-length DATA reply on the third READ. It should pin the exact message, "file ended after 65536 of its 163840 bytes: /f", and check that the local folder stays empty.